When an image load follows redirects to a picture that ends up stored, the loader records where the redirect led and afterwards serves that record from disk, whatever its age and without asking the server. It does this even when the redirect answer itself said it must not be stored or must be confirmed by the server (no-store, no-cache, must-revalidate). The server can later send that address somewhere else, and we keep showing the old picture. A redirect should be remembered only when its own caching headers allow it to be served stored.

Today, downloadFinished sets load->recordTarget whenever the answer was stored and the walk was redirected. Once the picture decodes, that record goes under the address that was asked for. The caching headers of the redirect hops are never consulted. Qt's network access would not itself serve a stored answer marked no-store, no-cache or must-revalidate without the server, yet our record is served regardless of age. So a 302 carrying "no-store", or a 307 carrying "public, no-cache", gets pinned to its first target for good.

I want one predicate that reads a Cache-Control value and says whether an answer with it may be served stored. I'll put it beside recordRedirect in StoredResponses as mayServeStored. It splits on commas, takes each directive's name before any "=" (no-cache can name header fields), trims and lowercases it, and rejects the three names. In followRedirect, any hop fetched from the network that fails this clears a new per-load flag, redirectsRecordable. Hops followed from disk are left alone, since they are already stored. downloadFinished records a target only if that flag is still set and, unless the final answer came from the cache, the final answer's own Cache-Control passes too. Otherwise the walk would land on a record whose target the network has to re-fetch every time. walkAgainFromNetwork has to reset the flag next to followedFromDisk and recordTarget. The class comment should also say that a record needs every redirect to be servable stored.

I considered checking only the last hop. I rejected it because any hop in the chain that says no-store should break the shortcut. Skipping only "no-store" is not enough either: no-cache and must-revalidate also mean the server must be asked.

In the test, the redirect response picks up per-row redirect headers, and I add a 302 no-store row and a 307 "public, no-cache" row. After the first load, each redirect row re-points /moved.png to /other.png, a 4×4 image. It then loads afresh and expects the stored 6×3 only when the image transferred once and the redirect carried no headers, and 4×4 otherwise. That also covers the existing no-store image row, where no record should exist.